The start/stop panel's tick still reads the slip word on its own, after the other words were shown, through its own read helper. The slip should be read and shown like the rest of the tick's words, so a missing answer is reported the same way. This keeps the slip readout consistent with the other readouts.

Right now TStartStop::TickTail does two things. It reads Registers().slip through the base class's Read helper and writes SlipRpm(raw) into Edit2, and then it runs the timed cycle. The base RunTick is moving to one batch of reads. Each word is read first, the batch is judged once, and only then are the words shown, with a NoAnswer raising LinkError and a read cut short by the stop leaving the display as it was. The Read helper goes away with that. So the slip read in TickTail would be a stray second path that no longer compiles. It would also still run outside the judged batch.

The base panel now reads r.slip as part of the batch, when it is nonzero. So TickTail keeps only the cycle, and TStartStop overrides a new ShowSlip hook that just formats the raw value into Edit2. I still need to check that the base RunTick calls ShowSlip only for a good slip word. A test should pin down three things: Edit2 updates from a good slip answer, it stays unchanged when the stop cut the read short, and the cycle step still runs in TickTail.